Tasks now live in a per-user data folder, not beside the program, and nothing in the program tells the user where that folder is. The About box should show the data folder's full path so users can find, back up or move their tasks. Opening the home page from that box should also no longer rely on the program's install folder.

The About dialog sets its title from AppVersionText and wires the info button to OpenHomePage. OpenHomePage passes AppPaths::ProgramFolder() as the start folder to the desktop opener. With data moving to AppPaths::DataFolder(), the program folder is no longer where the user's files are. It is probably an install location that need not suit the opener. Elsewhere I am also giving the opener a start folder that exists, such as the log's own folder or the export's folder. Here I use the data folder as the start folder, and keep the address check as it is.

To show the path, I set a label to "数据文件夹：" followed by the data folder, passed through QDir::toNativeSeparators. That way it reads in the platform's own form when the user copies it. The form needs a lblDataFolder label, so the .ui file has to gain it. I also want to check that the label wraps or elides long paths cleanly. A test should build the dialog with a set data folder and check that the label ends with its native path.